The board simulator's interrupt controller does not behave like the real part. When several lines become pending together, for example while a critical section holds them back, nothing checks that they are taken by priority and then by line number. Every line also acts as a one-shot pulse. Real peripherals such as the serial receiver hold their line high while data or an error waits, so a handler that leaves data behind must be entered again, and each re-entry costs time. Firmware behaviour that depends on these rules cannot be tested faithfully until the simulator models them.

Today the serial model decides whether to interrupt in `raise_irq`. It computes whether data waits in `rx_fifo` with `data_irq` set, or whether any error flag is set with `error_irq`, and only then calls `board_nvic_raise` once. That is an edge. The pending bit latches the event, the handler runs once, and if the handler reads only part of the FIFO, nothing brings it back. On hardware RXNE stays asserted and the core re-enters the handler straight away. So the simulator under-reports handler calls and hides bugs where firmware expects to be re-entered.

I want the simulated NVIC to support two kinds of line. A pulse is latched in the pending bit, and raising it twice before it is taken still yields one call. A level keeps the line pending for as long as it is high, even after an explicit clear-pending. After each handler return the line is taken again until the device lowers it. The serial port then stops raising edges: `update_line` sets the level from the same data-or-error condition each time state changes. I could have kept edges and had the serial model re-raise after every read. That would spread controller semantics into every peripheral model and would still get clear-pending and disable wrong. Putting level state in the NVIC keeps it in one place.

Ordering needs the same care. When several enabled lines are pending as a critical section ends, the lower priority value wins and ties go to the lower line number, whatever order they were raised in. I am not certain the present dispatch already does this, so I want a test that pins it down. Four lines raised in the order 70, 66, 71, 64, with priorities 12, 6, 6 and 9, must run as 66, 71, 64, 70. Lines raised a microsecond apart outside a critical section are each taken as they come, so 70 then 66.

Re-entry has a cost on the real core, so each entry after the first should advance simulated time by a fixed re-entry amount. The level test measures time across the exit of the critical section. It expects zero extra time for a single call and (calls − 1) times that cost for repeated calls.

The edge cases I care about are these. A level lowered by its first call runs once. One lowered only on its 500th call runs 500 times, which also checks that re-entry is a loop and not recursion. A handler that disables its own line stops being entered, yet the line stays pending while high and is taken again once re-enabled. In the disable case I set the handler to lower the line on its second call, so the final count is exactly two. Clear-pending on a high level must leave it pending.

Besides the NVIC model and the serial port, the serial test suite needs a matching case. A receive handler that reads everything runs once for bytes that arrived together while masked, and once per byte when they arrive unmasked. A handler that reads one byte per call runs five times for five bytes. One that ignores data until its 300th call is entered 300 times. Other device models that call `board_nvic_raise` for conditions that are really levels probably need the same review.